The buffered EDF stream has a fixed buffer size and a fixed number of chunks written on the caller's thread before the write-behind thread starts. Fuzz builds also turn the thread off with a compile-time switch. Because of this, tests cannot drive the thread path with small records. They also cannot check that odd buffer sizes, smaller than a record or larger than the file, produce the same bytes. Callers should be able to choose both settings for files opened from then on, and a wider-annotation rewrite should keep the settings of the file it rewrites. Invalid settings must be rejected.

Today BufferedFile sizes every buffer with a class-wide constant, bufferBytes. Put, Write, PutSpaces and Reserve all compare `used` against that constant. WriteBehind starts its thread only after a constant number of chunks have been written on the caller's thread. In fuzz builds it never starts the thread. So the failed-write test can reach the thread only with records large enough to spill past the first chunks. Whether output depends on buffer size is never tested at all.

I want AllocateBuffer to take the wanted settings and keep them in a `settings` member. Every use of the constant then reads settings.bufferBytes instead. The chunk count goes on to the writer through SetChunksWithoutThread, which must happen before the first hand-over, and AllocateBuffer runs before any writes. AllocateBuffer has two edge cases. Settings that fail Valid() are refused. If buffers already exist, a different size is also refused, because otherwise the existing arrays would be written past their end. A matching size just reuses them. Callers that split work by buffer size, such as the sample writer, have to ask the file for its size through a BufferBytes() accessor instead of the old static. The rewrite path should pass state.file.Settings() so the temporary file streams in the same way. A module-level setting with its own validation is probably simpler than threading settings through every open call. The fuzz special case can then go away, since a harness can pick settings itself.

Tests should pin down that a file comes out byte-identical across the default settings, tiny buffers, buffers larger than the file, and a zero or non-default thread start. That includes the rewrite at close. A failed write should still surface at sync when small buffers start the thread right away. The test teardown has to restore the default settings.